On the class-circle feed, when a page arrives while she is touching or scrolling the list, the rows are rebuilt at once. A new post on top, a post that is gone, or her unfolded text folding again moves other posts under her finger. A tap that lands right after can then reach a post she never saw, and an open pop-over stays where it was while its post moves away. The rows she sees should stay put while her finger is on the list. After that, no row should take a stray press for a moment, and the pop-over should move with its post. Posts that only join below should still appear at once.

Today applyPage calls loadTextData as soon as the page result says rowsChanged. loadTextData folds every row again and builds slices from the feed's contentDataSource. So any page, even page 0 with one new post on top, relays the list right away, possibly mid-gesture. The pop-over, delete sheet and comment bar already keep their post rather than its row number. That protects the action, but not what her finger lands on, and the pop-over is left floating beside a row that has moved.

I want to split pages into two cases. If the loaded posts start with exactly the posts the rows were built from and every row is still folded, the page only appends, so I show it immediately. For that test I need a copy of the posts the rows were built from, m_rowPosts, because m_feed.contentDataSource already holds the new page when applyPage runs. In every other case I defer showLoadedPosts, endRefreshing and the pop-over fix until the table reports whenStill. The rows she sees stay as they are, and a tap reaches the post it lands on. For the dead time after a relayout, the rows need keys so the gate can tell moved items apart. keyForRow returns the post's id, which is what the double-click-interval hold compares. I also pass relayOut to buildRowSlice when loadTextData refolds rows that were open, because those already-built rows change height and must be shown afresh rather than only appended.

After the deferred layout, keepPopOverWithItsPost finds m_popTarget's row. If that post's reply button is fully inside the viewport, the pop-over follows it and m_selectedIndexPath is updated. If the post is gone or off screen, the pop-over is dismissed, as a scroll does. Tests should cover these cases: a tap during a finger-down refresh hits the old post; a tap within the double-click interval after relayout does nothing; a tap after that interval works; appended pages show at once; and an open pop-over moves with its post or closes.